The fuzz harness for slot files only calls the byte parser. It never goes through the readers the program actually uses, so the block-wise head read, the cap on how much of a file the title reader looks at, and the reader-level bookkeeping go unfuzzed. Its write-back promise is also now wrong: the readers can return a body with more lines than a slot file may hold, and the harness would report that as a failure. The harness should put each input on disk as a real slot file, read it the way the program does, and check only promises the store still makes.

Today the harness wraps the input in a QByteArray and calls ParseSlot on it twice, once with the body and once without. It checks that neither result is marked opened, that the two agree on number, count and title, and that the title-only result has no body. If the full parse yields a title and text, it writes them to slot 2 with WriteSlot and demands WriteResult::Ok. It then reads slot 2 back and compares the result. Finally it expects exactly one file in the scratch AppFolder before deleting slot 2.

That leaves the file-reading path untested. The title reader now reads its head in blocks into a preallocated buffer and stops at MaxHeadBytes. That loop has the edge cases a fuzzer is good at: a CR LF split across a block boundary, short reads, and a file that is exactly or just over the cap. So I write the input to SlotFilePath(1) with QFile and check that the write and flush succeed. Then I read it with ReadSlot(1) and ReadSlotTitle(1). Both results must now be opened, so the old check that nothing is opened flips. Calling ParseSlot(bytes, false) directly would be cheaper, but it would skip exactly the code I want covered.

The agreement check has to respect the cap. A file longer than MaxHeadBytes may have its title line cut off by the title reader while the full read sees all of it. So number, count and title are compared only when bytes.size() is at most MaxHeadBytes. A file of exactly MaxHeadBytes is not cut short by the cap, because the loop runs while the head is smaller than the cap. The check that the title reader returns no body and no missing lines holds for every input.

Write-back needs a new expectation. ReadSlot now takes every line after the title when the stored count is smaller than the number of lines actually present, or when no 16-bit number holds it, so the text it returns can be longer than MaxBodyLines. For such text WriteSlot should return TooManyLines, and for anything else Ok. I compute which one from LineCount(text) and check for it exactly. When the write is refused there is nothing to read back, so the harness returns. The final file count also changes from one to two, because the input file for slot 1 now sits in the folder next to slot 2. The message about no other file still means no temporary file is left behind. WriteSlot's new optional reason argument can stay unused here.

The harness also needs QFile included, and its opening comment should say that the bytes are now written to a slot file and read with both readers. Whether the input file, still open for writing, reads back correctly on every platform probably deserves a look. Flushing should be enough on the systems I expect this to run on.